The file-backed preview board tests mix two concerns. Some check how the board reacts to the file on disk: saving, a missing file, a folder that cannot be written. Others pin down paging and screen rendering: stopping at the last page, re-reading after a restart, and printing the whole board. That makes the file fixture brittle whenever paging or rendering is reworked. The file suite should keep only the file-interaction cases, so that paging and rendering behaviour can change without breaking unrelated file tests.

Today the PreviewBoardFile fixture holds three cases that are really about paging and rendering. NextPageAtTheEndChangesNothing expects nextPage to return false on a three-line board and leave pageForScreen unchanged. RestartReadsTheFileAgainWithTheLaterLimit rewrites the file from 400 to 300 lines and calls restart. It then expects firstLine to be 0, the page to hold 197 lines, and the next page to end on line 300. WholeBoardForTheScreen counts 399 newlines in boardForScreen and checks that the last segment matches lineForScreen of line 400. These tie exact page sizes and end-of-board semantics to a fixture whose other cases are about disk behaviour.

I plan to drop these three and keep the cases that stay file-specific. Those are SaveOnTheFirstPageKeepsTheRestOfTheBoard, RestartWithTheFileGoneKeepsThePage and SaveThatCannotWriteIsAnErrorAndKeepsThePage. I could instead rewrite the three to match whatever the paging code will do, but that keeps the coupling I want to remove. I still need to check whether equivalent coverage for end-of-board nextPage, restart with a shorter file, and boardForScreen exists or is being added elsewhere. If it is not, those behaviours lose their only guard.

After the removal, the file no longer calls std::count directly. The algorithm include is probably still harmless, but it is worth a look. The boardOf, boardLine and lineForScreen helpers stay in use by the remaining tests, except possibly lineForScreen. If lineForScreen becomes unused it may draw a warning and should be checked. The remaining tests should still pin down that a failed save throws Error and leaves the shown page intact, and that a restart with the file gone keeps the page.